The sources do not match what the project's formatter produces. In the ZipEntry struct, trailing comments are hand-aligned: some sit one space after the code, others are padded into columns the formatter would not choose. Other files wrap long signatures and calls at a narrower width than the current style and keep switch cases on one line. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in unrelated edits. Layout, behaviour and public declarations must stay exactly as they are.

ZipEntry's trailing comments were aligned by hand. In the first group (localExtra through name), `void* userData = nullptr; // ...` has only one space before the `//`, and the other comments are padded to that column. Further down, the comments on versionMadeBy through commentLength and on dosDateTime are pushed to a wider column than the formatter picks, and the one on flags to a narrower one. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as centralExtraLength or diskNumberStart, breaks the run. So versionMadeBy through commentLength form one group. flags and localExtraLength form another and align to the longer localExtraLength line. dosDateTime stands alone and gets the usual two spaces. The madeByDos block already matches.

I am applying the formatter's output rather than re-padding by hand, because hand alignment is what drifted in the first place. The same pass goes through the other files. There, declarations like MakeEndRecord and AppendDirectoryTail fill the wider line limit. One-line case labels in SideName and NextSide are split. The one-line DiscardBytes body is expanded. A long expression like the dataAt computation is rewrapped. I am not reordering members, changing initializers, or rewording comments, even where a comment could be tightened. Member order and types decide the struct layout and how entries are read and written, so this stays whitespace only.

Nothing new needs to be tested, since behaviour does not change. The check is that the formatter reports no changes on these files, and that the build and existing tests pass as before. A whitespace-insensitive comparison should come out empty for every file touched. Any remaining files that still differ from the formatter's output probably need the same pass; I still need to check them.